Rotated blits with bilinear sampling are slow. When a pixel needs all four neighbouring source samples, the rotated drawing loop works one pixel at a time, so the vectorised blend levels never help. Only rows that need a single sample reach a row kernel today. I want those four-sample rows drawn by a row kernel at every blend level, on both memory images and 8-8-8 surfaces. The output must match the current per-pixel formulas exactly, bit for bit, and a test must check every level against those formulas so that no level drifts from the others.

Today `RotatedLoop` builds `SteppedRows` with `BlendKernels::Active().rotatedOne888`. That covers rows whose pixels read one sample each. Any other row falls to the per-pixel path. That path computes the two fractions, the four factors, the alpha-weighted sample weights and the composite for every pixel, through generic compose functors. Four-sample rows are the common case for real rotations, so these rows need a kernel of their own in the `BlendKernels::Table`. I'll add two entries: `rotatedBilinear` for memory images, which ends in `PixelOps::ComposeRotatedNormal`, and `rotatedBilinear888` for surfaces, which computes per channel (sum >> 8) plus (D.c * (256 - coverage)) >> 8 and leaves the top byte 0.

A kernel needs a flat description of the row, not the loop's `IndexedPixels`. I'll use a small `RotatedSpan`: a pointer to the rectangle's origin, a stride, and 32-bit 16.16 positions and steps. Using 32 bits keeps the SIMD versions simple. It is also why the caller only picks the kernel path when the source is under 32768 pixels in each direction and stride * (mY + mHeight) stays below 2^31. I'm restricting it to white, non-additive draws with shortcuts on, because those are the only cases the formulas cover. A palettised source can't be read as 32-bit pixels directly. I'll expand its rectangle once, on the first such row, with `paletteCopy` into a thread-local buffer. The alternative is a palette lookup inside every kernel for every sample, which would multiply the work across all levels. The memory-image path probably goes through the `RotatedRows` hook I'm adding as a defaulted `GeneralRow`. That still needs checking once it is wired.

The portable kernels reuse small helpers: `BilinearSamples`, templated on the value of "one"; `WeightedSum`; and per-pixel functions. I'll mark these `always_inline`, and the existing resample helpers as well, so the portable loops don't pay for a call per pixel.

Edge cases are in the fractions. f = (pos & 0xFFFE) + 1 is never 0. With "one" equal to 0x10000 it is never one either. With 0xFFFF, one - f can reach 0. A neighbour whose factor comes out 0 must not be read at all. The span contract says only samples that carry weight lie inside the source, so a row touching the right or bottom edge must not load past it. Sample 0 is always read. A coverage of 0 leaves the destination untouched.

The test runs every level from `LEVEL_PORTABLE` up to `BestLevel()`. For each level it uses a set of steps: oblique ones, whole-pixel steps in either axis, and steps one unit off a whole pixel. It combines these with all the standard row lengths. Each row is placed so it touches the first edge, then the last edge, then a random spot in between. With whole steps I also force the start fractions to half and quarter pixels. The end limit is (size - 1) << 16 plus 1, and at that position the beyond-edge neighbours have zero weight, so the test exercises the rule about not reading them.

For memory images the destinations are mostly opaque. For surfaces they are random. A guard pixel sits after the row to catch overruns. The expected values come from a separate reference that uses 64-bit position arithmetic and does the channel masking by hand. That way a shared helper can't hide a mistake. The assertion message names the target, the step, the start and the pixel count.